In the time-entry window, typed values only reach the race files when the window closes. A crash while keying in a field loses every time entered so far. Each accepted value should be written to the race files as soon as its box is left, without the save reminder, which stays for closing. A refused entry should not stay visible in its box: the box should show the stored value again, because that value is what ranks and prints. Clicking the entry that is already selected should re-show it and put the cursor in its time box, as a click on any other line does. Tab should cover each run's row, status included, before moving to the next run.

Today every commit path only updates the in-memory tables. commitSeconds, hmsToSeconds, commitPoints and commitStatus each write into Race or the time slot and return, and the race is saved only on close. When a value is refused, the seconds and HMS paths beep and leave the bad text in the box. commitPoints does the same, but it keeps the refused text in refusedPoints_ so that pressing "eintragen" right after leaving the box does not beep a second time. List2_Click clears that string whenever the selection changes.

The need is crash safety, so I want a save after every commit. I'll give all four commit paths one helper, saveCommitted(changed). Each path compares the old stored value with the new one before it assigns. The helper marks the race unsaved_ when the value changed. Then, while unsaved_ is set, it calls SaveRaceFilesWithoutReminder and clears the flag only if that save succeeds. This way a failed save is retried at the next commit even when that commit changes nothing. Saving on every keystroke is not an option: typing itself stores nothing, so the commit is the right moment. Saving unconditionally on every commit would mean writing four files each time a user tabs through an untouched box. The reminder must not appear here. It would interrupt keying, and missing data such as an unset sex is already reported when the window closes. The helper needs to be public because backup timing should call it after its take-over. commitStatus still ignores an index outside 0..StatusItems-1, but it now returns early and saves in the other case.

For refused text, I restore the box from the stored value. That is numberShown(time) for seconds, secondsToHms for the three HMS boxes, and plainNumberTextSingle of SlotPoints for points. This also removes the reason for refusedPoints_. After a refusal the box holds a valid number, so a following "eintragen" commits that same value quietly. The field goes, and so does its clearing in List2_Click. Points now beep on every refusal, which is consistent with the other boxes.

A click on the line already selected fires no Click, so the user sees no effect and the cursor stays in the list. I'll handle the mouse-up on List2. This needs a new onMouseUp handler and a lineAt lookup on the list box control. The handler acts only when the left button is released, the list still has focus (after a pick, focus has already moved to the time box), the line under the pointer is the selected one, and its slot is the slot shown. Then it runs List2_Click, which re-shows the entry and focuses the time box.

The tab order currently puts Combo2 after Command6, next to Combo1. I'll move it to after Command2, so that run 1's boxes, its convert button and its status come before run 2, each row ending with its status.

Tests should pin down several things. A refused text leaves the stored value in the box and beeps once. This includes a refusal right after a valid value, and "viel" in points showing "30" again. Each kind of commit (seconds by Enter, HMS conversion, points, each status) should be readable from disk at once by loading the race into a separate state, with no reminder shown. The entry tested should be one that follows a gap in the slots, so that the files store it at a different position and the save can be checked not to renumber the tables the open window works on. The clicked-selected-line behaviour and the new tab order also need checks. A benchmark of the per-commit save, for both a changed and an unchanged value, would show what this costs.